The same small helpers are copied across several command handlers. Reading the environment's wall clock, falling back to the system clock, exists at least twice under different names. Building the "File <template>, fd resp <…>, <…>" failure text for a temp file that could not be made is also repeated. These copies should live in one shared place so the behaviour stays identical everywhere.

Right now this file defines environmentNow, which uses environment.wallClock when it is set and otherwise a local Linux_Time, returning the seconds as int64. The reboot handler has its own nowSeconds that does exactly the same thing. Both the log-upload and the histogram handlers also build the temp-file failure detail string by hand from templatePath, descriptor and errorText. I want the clock lookup to sit next to Command_Environment as wallClockSeconds, declared in command_environment.h with <cstdint>. That way every handler can read time from the environment without including this archive helper header. Its definition probably belongs with the environment rather than here, so I'll check where it gets compiled. localTimeForName switches to it, and the linux_time.h include goes away.

The failure string becomes a Temp_File::failureText member, because it only reads the struct's own fields. The text has to stay byte-for-byte the same, since the answer detail probably gets compared somewhere. A test should pin that exact format for a failed createTempFile. It should also check that wallClockSeconds uses a supplied clock and falls back to the system clock when wallClock is null.